The installer's message boxes, the folder dialog title and the reset progress line are always in Chinese, whatever language the user picks. When an earlier installation exists, its language is only marked in the language combo after start-up, so the combo and the window text can disagree. Also, when several events that each show a box arrive together, their boxes open on top of one another. All these texts should follow the selected language. An update should start directly in the earlier installation's language. Boxes should appear one at a time, in the order their events came.

Right now HandlePendingEvents takes the count from m_events->Wake() and pops that many events, passing each to OnInstallEvent. Some events show a box, such as 3009, UNIST_CODE_FAIL/ERROR and the failure path. The old comment says that box runs a loop that handles the following events. So while the first box is open, the next wake-up calls HandlePendingEvents again. That nested call pops the following events and opens their boxes over the first one. The order only holds because the nested pass empties the queue first. What the user sees is a stack of boxes, with the newest one on top.

I will make the handler refuse to nest. A flag records that handling is in progress. A nested call only notes that more events are waiting and returns. The outer call wraps its existing pass in a loop and calls Wake() again while that note is set. Each pass still takes only the events that are waiting when it starts, so a worker that never pauses cannot hold the window. The later boxes open only after the earlier one closes. I also considered queuing the boxes themselves instead of the events. I rejected it because events other than boxes would then run ahead of a box that came before them, and the order would be lost. One edge case is a handler that closes the window (m_hWnd becomes null). In that case the flag must be cleared before returning, or later events would be dropped. The nested call returns before UpdateWindow. That is fine, because the outer call repaints when it finishes. I probably also need to check that a wake-up the nested call did not take is still counted by the next Wake() call in the outer loop.

All the box texts are hard-coded Chinese literals, including kProductRunning and kTipCaption. They should come from a per-language text table, looked up by a WindowText key through Language::Text. The keys needed are product running, tip caption, invalid path, low disk space, poor network, install failed and message caption. The folder dialog title in the installation services needs a key too. The progress label reset in OnInstallFailed uses a literal "0%" string. I will build it with FormatProgressText(ProgressFormat(), 0, false) so it matches the normal progress text. Language::Text has to reflect the language that ApplyLanguage set. I still need to confirm that ApplyLanguage updates whatever Text reads.

For the language, StartupLanguage currently picks an index from the command-line language and the messages locale. OnOpened then reads the earlier installation's language, requests a layout and only calls SelectLanguageItem. The combo moves, but ApplyLanguage never runs for that index. I will read the recorded index from existingInstallPath at start-up and pass it to StartupLanguageIndex, so that selecting and applying happen once, together. StartupLanguageIndex gains a parameter, and a function that reads the recorded index without side effects is needed. With the combo present, OnOpened then stops reselecting. Without the combo, it still calls LanguageOfInstallation and requests a layout. That call probably writes the language file, so its return value is no longer needed there.

Precedence needs care. I assume an explicit language argument should still win over the recorded one, and the recorded one over the locale. An empty install path, or a record that cannot be read, gives std::nullopt and falls back to the old rules.

Tests should check several things. Events that arrive while a box is open must not open a second box until the first one closes, and they must then be handled in their order. The handler has to recover when the window closes during a pass. StartupLanguageIndex has to follow the precedence for each combination of inputs. Each window text has to come out in the applied language.